Qorrfc_Worker_Pool's helper for marking a handler's thread as woken reports the slot to signal through an out-parameter. Every caller therefore has to declare a throwaway Slot pointer, and some only do so to ignore it, as on the timeout path in wait_for_next. The test helpers also each carry their own copy of the same poll-until-true-or-timeout loop. The pool code and the tests should read more directly, with the same behaviour. This is a tidy-up with no change to how workers are woken or signalled.

Today wake_locked takes the handler and a Slot** and returns void. If worker_woken_ is already set it leaves *signal alone. Otherwise it sets the flag and writes handler->worker_slot_ into *signal. So wake, wait_for_next and stop each declare a local nullptr pointer first. In wait_for_next the local is called "ignored" and is never read. In stop the loop needs three lines per slot just to gather which slots to signal after the lock is released. The result is really just "the slot to signal, or nullptr if it was already woken", so returning it is the natural shape. I'll say that in a comment on the declaration in the header.

With a return value, wake becomes signal = wake_locked(handler). The timeout path simply discards the result. The loop in stop pushes a slot when the handler is non-null and wake_locked returns non-null. There I push slot.get() instead of the returned pointer. That is only the same thing if a handler's worker_slot_ is the slot holding it, which I probably can rely on but should confirm. Otherwise I keep the returned pointer. The order of operations stays the same: the flag is set under the lock and signalling happens after the lock is released.

The tests have the same kind of duplication. wait_for_workers, wait_unregistered and two eventually helpers each hand-roll a deadline loop. I'll move that into one shared wait_until(predicate, timeout) in its own header and have each helper call it. The eventually limits stay at 20 seconds. The removed default argument needs a check that no caller passes a limit. The existing worker-pool and e2e tests should pass unchanged, since behaviour is meant to be identical.